The in-place buttons in the report grid can only be pressed with the mouse. A keyboard-only user, or someone using a screen reader, cannot reach whatever those buttons open. Pressing F4 on a focused row should press that row's button: the focused item's own button if it has one, otherwise the first visible button in the row. Screen readers should also announce the button's caption together with the F4 key.

Right now ReportGrid handles in-place buttons only through the mouse. mouseReleaseEvent emits ItemButtonClicked when the release lands on the same button the press started on, and ButtonAt finds that button from the pointer position. Nothing on the keyboard path does the same, so I'll override keyPressEvent. On a plain F4, with no modifiers and no edit open, it should resolve a button from currentIndex() and emit the same signal with model_->RecordAt and the column. Any other key falls through to ReportView::keyPressEvent. I'm choosing F4 over Space or Enter because those probably already start edits or activate items.

The helper has to reject rows where RecordAt is negative, which probably means group heading rows. It should prefer the current item when it has kButtonWidthRole set. Otherwise it scans the columns left to right and skips hidden ones. If F4 finds no button it must not be eaten. The model should expose the hint through AccessibleDescriptionRole so screen readers announce it. Tests should pin down: the focused item's button wins, hidden columns are skipped, headings and edit state do nothing, and modified F4 passes through.